Error reporting in the system manager is inconsistent. Some places call smmessage, others build a message box or a file-dialog line by hand, and batch paths print to stderr or stdout directly. This file's group and move menus and its group batch path should report errors the same way as the rest of the tool, so that errors look the same on screen and in batch output.

Right now groupmenu and movemenu hand a refusal reason to smmessage with the second line "Nothing was changed". groupbatch writes its refusal to stderr with fprintf and then calls smfailed. Sibling modules such as the expiry, table, rotate, memory and virtual-store code are all moving to one notice routine that takes a severity and a list of row, text and colour lines, and to batcherror or batcherrorf for unattended output. I am moving this file the same way so it does not keep its own style. In the menus the reason goes on row 16 in clr(2) and the follow-up on row 18 in clr(10), matching the other call sites, which is probably what smmessage laid out.

The include for the notice header has to be added. For the batch path the format string loses its trailing newline, so batcherrorf presumably adds one; I need to check that. smfailed still follows the batch message. A test should confirm that a rejected /GROU still reports "the users file was not touched" and marks failure, and that the menu retry loop still shows both lines and asks again.